Text lines read from binary files are decoded from Windows-1252 with a private lookup table that lives inside the binary file reader and depends on Qt's string decoder. Other parts of the program that handle the same legacy text can't reuse it. I want that Windows-1252 decoding to come from one shared place, with line reading behaving exactly as it does today.

Right now TCBinaryFile::ReadLine(QString&) reads raw bytes and maps each one through CodePageTable(), a lazily built 256-entry char16_t array. The table is filled by running QStringDecoder("windows-1252") over each single byte. Bytes that decode to the replacement character or to anything other than one code unit keep their own value. The output string is resized to the byte count and written one QChar at a time. The conversion is correct, but it is private to this file, which is why it needs QStringDecoder and std::array here. Any other code that needs the same mapping would have to copy it.

I'm moving the conversion into a shared Cp1252Decode that takes the bytes and returns a QString. This file will then just include Cp1252.h and assign the result. The shared version must keep the current behaviour. Each byte becomes exactly one UTF-16 unit, so the length still matches the byte count. The five bytes that Windows-1252 leaves undefined still map to their own code. Bytes below 0x80 and from 0xA0 upward map straight through. A test should check 0x80 (euro sign), 0x81 (undefined, maps to itself), 0x9F, an empty input, and that the output length equals the input length. The new header and its source also have to be added to the build.